The compare window needs to read the instrument's current registers to set them beside a backup. Today every worker read goes into the shared register mirror, and the pages are built on that mirror. So looking at the instrument from the compare window would overwrite what the pages show, including values the user is still editing. I want a way to read the writable range (registers 42..318) without touching the mirror. It should report plain success or failure and should not move the main progress bar, which belongs to the window's own commands.

Today modbus_read_regs holds the only chunked read loop. It asks fetchBlock for at most ChunkRegisters registers at a time, stops if a chunk would go past RegisterMirror::Size, reports progress after each chunk, and only at the end stores the whole buffer into the mirror with storeRead under lockMirror. That all-or-nothing store is good, but the destination is fixed. Any read, and readAll in particular, lands in the words the pages use. The compare window has no read that leaves them alone.

I will lift the loop into a helper, fetchChunked. It takes the range and a buffer, plus a callback that gets the register count done after each chunk. modbus_read_regs then passes a callback that calls replyProgress. The new readSnapshot passes an empty one, so it stays quiet. I prefer this to a flag on modbus_read_regs. The two callers differ in what they do with progress and where they store the data, and a callback is the smallest way to share only the fetching. The bounds check against RegisterMirror::Size and the early return on a failed fetchBlock must stay exactly as they are, so a partial transfer still stores nothing.

readSnapshot reads Blocks::everythingWritable into a local buffer. Only on success does it lock the mirror and call a new storeSnapshot, which writes into a separate snapshotWords array, register N at index N. It must not touch words or held. Outside this file I need a new Bit::ReadSnapshot, and it must join ReadMask so it is not treated as a write. LastDevice has to move to it, because WriteMask is derived from LastDevice. I also need the Cmd::readSnapshot string and its deviceCommands entry, and a case in runDeviceCommand. The header needs functional included.

Tests should pin down four things. A successful snapshot leaves data() and held unchanged and fills snapshot() for 42..318. A failure partway leaves the snapshot as it was and replies "read snapshot failed". No progress reply is sent. ReadSnapshot counts as a read in ReadMask, not in WriteMask. readAll progress should also still reach its end value after the refactor.